When the program is started with a file, it begins reading that file before its main window exists. When the window then opens the file, it should look exactly as if the user had used "Open": the same sample, the same analysis, the same window caption and the same note. If the user cancels while the window waits for that early reading, or later in the opening, the window must stay as it was, with no errors. The early reading must not be picked up a second time. Both behaviours need to hold and be checked.

Today `TReadAhead` runs its reading through a `std::future<Result>`. It keeps `m_done` and `m_stop` as atomics and has its own destructor that stops the reading and waits for its thread. The result is a private `Result` struct that travels back through the future. I want the reading to run as a `TBackgroundWork` from core/base/background.h instead. The values, the statobject not yet chosen, the `ReadNotes` and the `TOpenChoice` then become plain members that the reading writes and that are read once it has ended. That drops the hand-written destructor, which is probably why the atomics and `m_sorted` go too. The background work should own stopping and waiting, but that still needs a check.

The ordering is the trap. `m_reading` must be the last member. Members are destroyed in reverse order, so the work is stopped and waited for before the members it writes are destroyed. I also want the constructor to read nothing when the file name is empty, and its comment should say so.

The test in the main window's suite should pin down the contract from the window's side. First I open the file with `openFile` and record the shown state, stripping the ", revision N" suffix, because the charts' change count differs over the window's life. I also record the single prompter note. Then I open another file, read the first one ahead with sorting, and pass it to `openFiles`. The shown state and the notes must match, and `take` must return nothing afterwards. Second, on a large sample I cancel at the first progress step. The cancel may land while the window waits on the early reading or later, depending on how far the reading got. Either way there must be no errors, the state must be unchanged, and `take` must return nothing.